The encoder's convolution stages run one streaming step per band position and allocate their buffers as vectors of vectors, which is slow in the per-frame path. Each stage should compute all positions in one pass, and the streaming-convolution tests must keep checking the same behaviour.

The test fills a layer's bias and taps with random values. It copies them by value, with `taps` copy-constructed straight from `layer.taps` as a `std::vector<Eigen::MatrixXf>`. It then runs about five ring depths of steps, pushes and resets against a naive convolution. At the end it checks that bias and every tap are unchanged, with `EXPECT_EQ (layer.taps[k], taps[k])`. To let a stage multiply a window of inputs by the stacked taps in one product, I am changing how `StreamingConv` stores its taps. It is probably a fixed-size container of fixed-size matrices rather than a vector of dynamic ones. Once that happens, copy-constructing a `std::vector<Eigen::MatrixXf>` from it no longer compiles. Comparing two different Eigen types in `EXPECT_EQ` is also unreliable.

I could declare the test's copy with the layer's exact tap type. That would tie the test to an internal storage choice that may change again. Instead I build the vector from the iterator range, which converts each tap into a `MatrixXf`. In the final check I wrap `layer.taps[k]` in `Eigen::MatrixXf`, so the comparison stays between dynamic matrices. The network-state test that walks `layer.taps` needs the same wrapping. What the test must still pin down does not change. The output must match the naive convolution through ring wraps, pushes and resets, and neither the bias nor any tap may be altered by stepping or resetting.